Follow mode can only print its live analysis to the console, so there is no way to watch the results from another place while logs are being followed. Users want the followed session to be viewable remotely, limited to the hosts they allow.

Right now, in Run, the follow branch builds a FollowOptions from the follow directory, the configured log file mask, forSeconds, a 500 value and the sections, then always hands off to RunFollow with the console streams. Console output is the only sink. I want the same follow pipeline, but with the results made available from a server when the user asks for it. So I add a serve option and allowed hosts to the CLI options. When serve is set I branch to a new RunServe that gets the same session, follow options, debug flag and clock. Its serve settings are passed as a pair, the serve value plus allowedHosts.

FollowOptions gets an extra trailing member. I pass it empty here so plain follow behaves exactly as it does now. Its real purpose still needs a look where the struct is defined, and any other aggregate initialisers of it probably need updating too. I reuse FollowOptions rather than building a separate options path, so serving and following share tailing and analysis. Tests should check that follow without serve still goes to RunFollow unchanged, and that giving serve sends control to RunServe with the allowed hosts passed through. The existing return 2 path for bad follow options must stay ahead of both.